The Jaro similarity that suggests the closest name for a mistyped column or option costs the product of the two lengths. That is harmless for short names. But a name read from a file can be a megabyte long, and then comparing two such names takes minutes instead of about as long as reading them. It gets worse when one requested name is compared against every column of a wide header. The comparison should cost roughly the combined length of the texts. It must give exactly the same values as now, including for non-ASCII text and for repeated characters.

Today `jaro_similarity` decodes both texts into code points. For each character of the text it scans up to 2 * window + 1 positions of the name for the first unmatched equal character, then counts transpositions over the matched characters in order. The scan per character is what makes the cost n * m: with two long texts the window is half the longer length, so nearly every pair gets compared. Asking about one name against many header columns also decodes the same text again for every column.

The fix rests on one observation. A character only ever matches an equal one, so the matching can be done separately for each distinct character. Within one character, a pair (a, b) falls into one of three cases for both sides at once: b is too far behind, b is in the window, or a is too far behind. So walking the name against the text picks the same pairs as walking the text against the name. I index the text once, grouping its positions by character, with a direct table for ASCII and a sorted list for everything else. Each character of the name then takes the first position in its group not yet matched or passed, found by binary search past those the window has left behind. The transpositions compare the matched text positions, once sorted, with the name's matched characters in order. That comes to about (n + m) log n. I put this in a `JaroSimilarity` class so the text's index is built once and reused for many names. Its scratch vectors are reused too, which means one thread at a time. `jaro_similarity` probably just builds one and calls it.

The edge cases are two empty texts (1), one empty text (0), no matches (0), invalid UTF-8 (still U+FFFD through `decode_next`), and characters that appear in the name but not in the text. Per-group state has to be reset between calls, which is why I track which groups a call touched.

Tests should compare bit for bit against a quadratic version written straight from the definition. They should use random texts over small alphabets mixing ASCII, é and a CJK character, with both similar and very different lengths, and each text reused against many names. A second test with a megabyte text against one half as long, with two swapped characters, should finish quickly and give the definition's value. The column lookup callers probably need to switch to the reusable form.